The test-only "blind" server no longer reaches the dispatcher. The server now learns a client's account straight from the kernel, so this fake succeeds before its failing owner lookup is ever tried. It should again act like a server that cannot ask the kernel, so the socket-table-and-dispatcher fallback stays tested.

BlindProcessUtils currently fails only getDomainAndUsernameForPid, for any pid other than its own. The new identification in learnAccount first calls getPeerSocketOwner. The inherited Linux implementation would answer that and take the account from the uid, so the dispatcher path is never used. I override getPeerSocketOwner to throw a GetExtendedTcpTableException with an EACCES message, which is the failure the real code raises when sock_diag is refused; this needs <cerrno>. Returning nullopt is the wrong choice, because that means the client has left: learnAccount returns and leaves the account unknown, with no fallback. I still need to confirm that GetExtendedTcpTableException derives from ProcessUtilsImplException, because that is what learnAccount catches.

getPidOfConnectionPeer stays inherited, so the real socket-table lookup finds the client pid. The existing pid override then forces the dispatcher query, and the server's own pid still resolves for classify. A test should check that a client on another account is named through the dispatcher. I also update the header comment.